The encoder's probe reports a source's stored frame size as its width and height. The converter works out its letter box from that size, so two common kinds of source come out wrong. Anamorphic DVD video, with non-square pixels, is treated as 720 wide instead of its true shape. Phone video that carries a display rotation is treated as landscape when a player shows it upright. The probe should report the size a player actually shows, so the letter box fits the real picture. Reading the file's facts should also no longer depend on running a separate ffprobe program.

Today `ProbeArguments` builds an ffprobe command line, and `ParseProbeOutput` reads its compact output. It takes the first stream labelled video that has a positive width and height. The frame rate comes from avg_frame_rate, falling back to r_frame_rate. The duration comes from the format line, or from the stream when the format gives none. Width and height pass straight through as stored. Neither the sample aspect ratio nor any rotation is read, so the report describes the coded frame, not the shown one.

I want to separate reading the file from choosing the source stream. The reading now happens through a media-file reader in its own unit, and `Probe` calls it instead of `RunToEnd` on ffprobe. It yields per-stream facts: whether the stream is video, its size, both rates, duration, sample aspect and rotation. Choosing the stream becomes a function over those facts, `ChooseSource`, and it keeps the old rules. The first video stream with a real picture size wins, the average rate is preferred over the base rate, and the format duration is preferred over the stream's. I keep `ParseProbeOutput` as a thin path from the text format into the same facts, now also reading sample_aspect_ratio, so it and the new reader can't drift apart. `RunToEnd` and `ProbeArguments` then have no users and go, along with the mentions of ffprobe in the child-process comments.

One alternative is to keep reporting the stored size and let the converter correct it. But the converter only sees numbers over the report channel, so the correction belongs here. `ShownSize` stretches the width by the sample aspect when it is valid and not 1. The result is rounded to an even number, never below 2, and capped short of the int limit so a silly ratio can't overflow. With square or unknown pixels (a 0/1 ratio) the stored width stays as it is, odd or not. A 90 or 270 turn then swaps the two sides, and 180 keeps the shape. The stretch is applied to the stored frame before the turn, since that is the axis the sample aspect belongs to.

Rotation arrives as counter-clockwise degrees from the display matrix. `RightAngleTurn` follows FFmpeg's own reading. It negates to clockwise, rounds to whole degrees, and folds into [0, 360) with the same small bias so that values just under 360 land on 0. It accepts only a turn within one degree of 90, 180 or 270, and otherwise returns 0. A NaN gives 0, and so does a skewed 45 degrees, because FFmpeg's autorotate wouldn't square such a picture either.

Other code also needs changes. `RunProbe` reports the shown size for NOTIFY_WIDTH and NOTIFY_HEIGHT. The comments in the FFmpeg command builder should say that the letter box now comes from the shown size, and that autorotate turns the picture upright before the filters. I still need to check that the scale expressions agree with this. `ChooseSource` also sets a frame rate of 0/1 explicitly when neither rate is valid, rather than leaving whatever `RatioOf` gave.

Tests should pin the PAL 16:9 and 4:3 cases and NTSC's narrower-than-stored case. They should also cover rounding 190.9 down to an even 190, an odd size kept with square pixels, the floor of 2, and 0/1 treated as square. For rotation they need the swap for 90 and 270, no swap for 180, and a scaled DVD frame turned afterwards. `RightAngleTurn` needs the sign flip, the one-degree tolerance (-89.7 gives 90, -89.4 gives 0), values past a full turn, 45 degrees and NaN. The old ProbeArguments test becomes a check that `FfmpegPath` prefixes file:.